When a slot's picture in the deck's assets folder is a link (say to a picture kept elsewhere in the deck folder) and the presenter uploads a picture of another kind for that slot, the link is left in place. The image manifest then holds two candidates for the same slot and can name the stale linked picture instead of the new one. Replacing a slot should remove its old links too, never what they point at. The manifest should also treat the assets folder the way uploads do: list nothing when it is missing or is itself a link. Uploading must also no longer recreate a deck folder that was deleted mid-presentation.

Today `open_assets_folder` calls `fs::create_directories` on the deck folder, opens it, makes "assets" with `mkdirat` and opens it with `O_NOFOLLOW`, turning "Not a directory" into `ELOOP` when the entry is a link. `delete_other_pictures` then lists the folder and unlinks only entries of the slot's stem that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. A link such as `slot0.png` therefore survives the upload of `slot0.jpg`. `image_manifest` walks the folder with `fs::directory_iterator` and `fs::status`, which follows links, and keys a `std::map` by stem. Both the surviving link and the new file are regular by that test, so whichever comes later in listing order wins. That is the stale-picture bug.

The cause is the rule in `delete_other_pictures`. I want it to unlink links of the slot's stem as well as regular files. `unlinkat` with flags 0 removes the link itself and leaves its target alone, wherever that lies. That covers a dangling link and a link to a folder too, since `AT_SYMLINK_NOFOLLOW` reports both as links. Pipes, devices and real folders of that stem still stay. I can unlink during the walk instead of collecting a doomed list first. The walk itself moves into a small helper that returns the names, leaving out "." and "..". The manifest needs the same listing over a file descriptor, so the helper serves both.

The manifest should then go through the same opener as uploads, not through a path. If the assets entry is a link, uploads refuse it, so the manifest should list nothing rather than follow it. The opener therefore takes a choice: create the assets folder when missing (uploads) or fail (manifest). A listing must never make a folder. Entries inside the folder are still stat'ed with links followed, because a picture kept elsewhere in the deck folder and linked in should still be listed. Dotfiles stay skipped, and the UTF-8 and image-extension checks stay as they are. `image_manifest` now takes the deck folder, so the handler passes `*place.folder` instead of appending "assets". The header comment needs updating to say nothing is listed when the folder is missing or is a link.

I also drop the `create_directories` of the deck folder. If the presenter deletes it mid-presentation, an upload should fail, not quietly bring it back. Only the assets child is made. An empty deck path becomes ".". The mkdir-then-open-nofollow logic and its link diagnosis probably belong in a shared folder helper rather than staying open-coded here. `<cerrno>` goes once errno handling leaves this file. I'll also build `served_image_path` from the shared assets-dir constant instead of a literal "/slides/assets/", so the name lives in one place.

The existing test that asserts links survive replacement has to flip. Links of the stem (to a file, to a folder, dangling) should be gone, and the linked folder's contents should be untouched. The pipe, the sub-folder and the new picture should remain. A new test should link several slots' `.png` pictures to files under a folder inside the deck folder and upload `.jpg` for each. It should check that the manifest names exactly the `.jpg` paths, that the links are gone, and that the linked pictures still exist. Several slots make listing order unlikely to hide the bug.

A manifest case for an assets folder that is a link should return an empty object. A deck reached through a linked deck folder must still upload as before, which the existing test keeps covering.